When a Raiffeisen column statement is imported, the own account number keeps the blanks that pad it to 18 characters, so "1234567890" is stored as "1234567890" followed by eight spaces. The padded value no longer matches the same account written without padding anywhere else. Statement headers should carry the account number without trailing blanks. Leading characters and the 18-character limit stay as they are, and the format description should say so.

In tColumnReader the header's CISLO_UCTU is filled straight from Field(line, 1, 18). The format comment says columns 1-35 are the own account and that only its first 18 characters are kept. A short account in a wider column therefore keeps its padding. The narrowest fix is to wrap that one field in TrimRightStr. I trim only on the right: any leading content is significant, and ZKR_NAZ and the other fields are fixed codes where padding is not an issue, so I leave them alone. Cutting to 18 characters first and trimming afterwards means an account longer than 18 characters is still cut at the same place. An account that fills all 18 characters is unchanged. I also update the format comment so it says "without trailing blanks".

In the reader test, kAccount becomes the plain "1234567890". That pins down that the padding is gone from every item's account prefix across both statements. The expected strings for the items that have no typed counterparty fields end up with one fewer empty column than before. I still need to check that this matches how Items() joins those fields, so the test describes the real record layout and is not just loosened. The test should also keep covering the item type codes and the dates, so that trimming the header does not disturb anything else.